A few command-line and scripting rough edges need fixing, each pinned by a test. An unknown option given before the command, such as `kelvorn --bogus render`, should be a usage error (status 2) that points to `kelvorn --help`. `--jobs` outside 1 to 64 should be refused with a message that names the accepted range and echoes the bad value. `--` should end option parsing wherever it appears, so that a file named like `-n.wav` can be given as input or output. In `--json` output, a render with no dBFS peak should say whether that is silence or non-finite samples, through a `non_finite_samples` field.

The exit-status test drives the binary through a table of argument lists, each with an expected status and message. It already covers a misspelled command and unknown options after `render` and `preset save`. It says nothing about options that come before the command, or about the range of `--jobs`. I add both as status-2 cases. The expected text follows the existing style: "unknown option '--bogus' (kelvorn --help shows the usage", and "--jobs wants a whole number from 1 to 64, got '0'". The first match is left open after "usage" so the end of the message can still change. Zero is the obvious value to test, since it is the edge a user is most likely to type by mistake. Whether the parser already checks the range of `--jobs` still needs a look; the test pins the message either way.

`--` needs the most thought. The usual convention is that it ends options wherever it appears, not only right after the command. I check three places: after the input with the output following, before both file names, and last, after every argument. In the first two, `-n.wav` follows `--`, so it must be taken as the output file: status 0, and the file exists. In the third, `-n.wav` comes before `--`, so it is read as an option. The test's comment says it is the option `-n`; the run must end with status 2 and no file written. A trailing `--` therefore protects nothing. Before each run I remove `-n.wav`, so a file left from an earlier case cannot make a later one pass. The parser change itself lives elsewhere; I only need the test to decide which of the two outcomes is right from whether `--` is the last argument.

The JSON summary reports `peak_dbfs`. For all-zero output there is no finite dBFS value, so the field is null. A NaN anywhere in the output probably also makes the level meaningless and gives null. A script reading only `peak_dbfs` cannot tell these two cases apart, and they mean very different things. So I want `non_finite_samples` as a separate boolean, and `peak_dbfs` stays null in both cases.

To test this, I write two float WAVs of 100 stereo frames: one all zeros, and one with a single NaN at sample index 60. I render each with `-n`, the gain plug-in, `--tail 0` and `--json`. `-n` keeps it a dry run, and a zero tail avoids adding a quiet tail after the input. Each run must exit with status 0, have a null `peak_dbfs`, and set the flag: false for silence, true for the NaN input. I also assert that the existing loud render reports false, so the field is checked in ordinary output and not only in the edge cases. The gain plug-in probably passes NaN through unchanged, and that is what lets the NaN reach the output; this is worth confirming.

Other tests change alongside this one: preset value checks, pipe formats, and how the tail detector calls its sink. Those are separate concerns. In this file I keep the new assertions next to the cases they extend.